Starting the game opens OpenAL before the first frame, so the window waits on the audio system even when nothing plays yet. With no sound device, the failure is also printed at start. Audio should start only when the game first uses sound, so the first frame isn't delayed.

Today `StartGame` builds the `gxtkAudio` straight away and hands it to the audio module with `SetAudioDevice`. So the OpenAL open, and its error print when there is no device, happens before `OnCreate` and the first render. `SuspendGame` and `ResumeGame` call `audio_` without a check, which is only correct because it always exists. I could move the open to the first render or a later hook. I'd rather let the audio module decide: it already knows which calls need the device. So the delegate registers an opener through a plain function pointer. A namespace-level function routes it to `_delegate`, and the delegate gets a method that creates `audio_` once and returns it.

With that, `Audio()` is null until the first sound call, so `SuspendGame` and `ResumeGame` must tolerate a missing device. The destructor must also clear a pending opener, not just a device of ours. That means checking `CurrentAudioDevice()` without triggering the opener. Tests should pin down several things. `Audio()` stays null through start, render, suspend and resume. Start prints nothing on a machine without sound. The first use opens the delegate's device exactly once, and later calls reuse it.